Today the renderer interface leaves every back end to manage its own window, list of display modes, gamma, camera, the geometry and pass being drawn, the lights a pass pushes, the queue of blended geometry, and the controllers that run after update. The frame protocol already relies on a deferred queue and post-update work, but nothing holds them, so each back end would have to build them again. The application and scene graph should reach all of this through the one renderer, with the same behaviour on every back end, so that frames can be tested without a graphics device.

Right now Renderer is a thin abstract class. It holds only m_module, which keeps the back end's module loaded, and it has a defaulted protected constructor. StartFrame is described as BeginFrame followed by the frame's post-update work, and FinishFrame as ending and presenting. The class comment already says FinishFrame handles a deferred queue, yet the class has no queue, no list of post-update controllers, no camera, no window and no display modes. Each back end would have to supply all of these, and the scene graph would have no common place to register a controller, push a light or defer a blended node.

None of that state depends on the device. A window handle, an ordered mode list, the desktop mode index, a camera reference, the current geometry and pass, the mirror-culling and depth-equal flags, a stack of lights, the DeferredQueue and a list of PostUpdateController pointers can all live in the base. The back end keeps only the device operations, among them CreateDevice, ReleaseDevice, BeginFrame, PushLight, PopState and SetGammaRamp. I also want StartFrame and FinishFrame to stay non-virtual, so the frame order is the same on every back end. StartFrame brings the camera up to date, making a default camera when none is set, activates all its planes, calls BeginFrame and runs the registered controllers. FinishFrame flushes the queue, drops the current geometry, then ends and presents. The recording back end can then check that order in its journal. I could instead add protected hooks and let each back end own this state, but that would copy the same code into every back end.

Open builds the window for the chosen mode through the installed WindowLayer and then calls CreateDevice. If a window is already open it closes it first. An index past the mode list returns kInvalidArgument, and a window that cannot be made returns kFailure after logging. If the device fails, the window stays open until Close, so the caller still has one handle to clean up. Close returns kInvalidArgument when no window is open. SetGamma clamps its offset to -100..100 and builds three identical 256-entry channels through a static helper, so the settings dialog can preview the same curve. A controller registered twice still runs once, and the controllers run even when BeginFrame skips the frame. PushLightState rejects null and, when the stack cannot grow, pushes nothing. PopStateEntry on an empty stack returns false and does not call PopState.

The destructor has a trap. Close calls virtual device operations, and once the base destructor runs those calls no longer reach the back end. So each back end's destructor has to call Close itself, and the base destructor is left with only the window. I'm documenting that on ~Renderer. The constructor moves out of line, probably because the members that count references use types that are only forward-declared here.

Outside this header, back ends have to fill their modes with AddDisplayMode in their final order and call SetDesktopModeIndex during construction. They also need a destructor that calls Close. The recording renderer takes its modes, CreateDevice failures and skipped frames from NextSetup, and it can stand in for "DirectX9", so the saver's start-up can run without hardware. Callers that currently pass display or camera state to a back end directly still need to be checked.

Tests should cover these points:
- Open with an index past the list, and Close without a window.
- A failed CreateDevice leaving the window open.
- Controllers running once each, in registration order, also on skipped frames.
- A duplicate registration.
- The light stack order and popping an empty stack.
- FinishFrame flushing the deferred queue before ending the frame.
- BuildGammaRamp at offset 0 and at the clamped ends.